The test where a second click on Load arrives while the resource list is still loading checks more than its subject. It also checks the main window's state during the wait and the editor's "modified" label. It should break only when the dropped click or the editor's enabled and focus state goes wrong.

The test runs a hook once loading is half done. The hook asserts that the editor window w is disabled, that Form_Main is disabled, and that Form_Wait_Load is the active window, then queues a click on SB_Load. After the wait it asserts that the editor is enabled and active again, that Form_Main stays disabled, and that Label_YesModify is hidden, then clicks SB_Cancel. Two of these checks are not about the dropped second click. Whether Form_Main is disabled during the wait depends on how the wait form disables windows. Whether Label_YesModify shows depends on the editor's modified-state handling. Either could change for unrelated reasons and fail this test.

I am dropping those two assertions and keeping the rest. The editor being disabled and the wait form holding focus during loading are still checked. The editor being re-enabled and active afterwards, with Form_Main still disabled, is still checked too. If the mid-wait state of Form_Main or the modified label matters, it probably belongs in its own test, and I still need to check whether one already covers it.